Several functions in the editor-window part of the desktop shell report failure by returning a std::expected: loading or opening a path in a window, opening an editor window and showing the main window. A caller can call one of them and ignore the result, and the compiler says nothing. Errors such as "not a pdf" or "file not found" are then lost without a trace. Dropping one of these results should draw a compiler warning, so that each caller either handles the error or discards it on purpose. The comment on the page scripts should also describe the live channel's host script accurately.

Four declarations in this header return a std::expected with no attribute: load_path_into_window, open_path_in_window, open_editor_window and show_main_window. Three of them carry std::expected<void, std::string>, and a void success makes the return value easy to treat as informational and drop. The comments say what the errors mean to the user, for example "not a pdf", "file not found: <path>" and "lock poisoned". A call written as a bare statement silently throws those errors away.

I'll mark each of the four [[nodiscard]] in the declaration. That ties the attribute to the interface, so every translation unit that includes the header is covered. Marking std::expected itself nodiscard is not possible, and relying on reviewers to catch dropped results does not scale. on_editor_window_event and on_editor_permission_request return void, so nothing changes for them. editor_init_scripts returns a vector of strings and https_log_script a plain string, and dropping those would be odd but harmless, so I leave them alone. The longer declarations need reflowing to fit the line width. While I'm in the comment for editor_init_scripts, I'll reword "when one is wired" to "when the hooks carry one", which matches its DesktopHooks parameter more closely.

Other code has to change too. Every call site of these four functions in the project needs a look. Some probably already check the result, which is fine. Others may call show_main_window or open_editor_window as a bare statement, for example from a menu or tray handler. Each of those either needs to report or log the error, or needs an explicit (void) cast with a reason. No behaviour changes, so a test has little to pin down. The real check is that the build raises no nodiscard warnings, ideally with warnings treated as errors.